When the rotary control is drawn into a metafile, it scales its output by briefly rewriting its own state: the pixel widths and the scale fraction. It then sets them back afterwards. If anything interrupts that drawing, or anything reads the control in between, it sees scaled values instead of the real ones. Metafile output should still come out at the target's scale, but the control's properties and members should never change while it is drawn. The sibling controls should behave the same way.

Today `OnDrawMetafile` writes the target width into `m_scaleNum` and the control width into `m_scaleDen`. It hands `m_bevelWidth`, `m_scaleLength` and `m_scaleLineWidth` to `DrawMetafileScaled`, which probably rescales those members around the callback, and then it sets the fraction back to 1/1. So the scaled appearance lives in member fields for the length of the draw. An exception from `DrawRotary` would skip the reset and leave the control scaled. Anything that reads the members during the draw, such as a property read or `Look()` itself, would see values the user never set. The rotary also needs two members that exist only to carry this temporary fraction.

`Look()` already builds a `RotaryLook` value, so I take a local copy and rescale the three widths in that copy with `MetafileWidth` against the target width and `cx`. I set `scaleNum`/`scaleDen` on the copy and pass it to `DrawRotary`. `Look()` then stops filling in the fraction, so the screen path probably relies on the struct's unscaled default for it; I need to check that default is really 1/1. After that, `m_scaleNum`/`m_scaleDen` and their resets can go from the class declaration. `KnobSize` stays a percentage and is left alone. The meter, digit and scale controls get the same copy-and-scale treatment. A test should draw into a metafile at a size different from the control and check two things: the three widths and the fraction come out scaled in the drawing, and every property reads back unchanged afterwards, including when the draw fails part way.